The read-ahead file reader's tests cover only the happy path: reading across block edges, prefetch direction, and cache replacement. Several behaviours that callers rely on are never checked. Nothing tests what happens when the OS refuses to read inside the reported size, or whether reopening can leak bytes from the previous file. Stopping the background thread mid-read is untested, and so is a long scroll forwards and back through the whole file. These cases need tests so regressions show up, and the file should be formatted like its sibling tests.

The existing tests exercise ByteAt against a generated pattern, check LastPrefetchRequest after each visited block, and count BlockLoads and SystemCallCount for the cache. They always open a readable regular file and always let the reader live until the end of the test. So four paths are unpinned: read failures, reopen, shutdown under load, and sustained scrolling, where the prefetch thread has to keep up in both directions.

For read failures I want a file that opens but cannot be read. A directory is an easy way to get one on this platform: it opens for reading, stat gives it a size, and read fails. I make one with mkdtemp and take st_size from stat. The reader must report KnownSize equal to that size. Bytes at 0 and size − 1 must come back as 0xFF. A Read of eight bytes must succeed and return min(8, size) bytes starting with 0xFF. ByteAt(size) must still be −1, and KnownSize must not shrink, because a failed read says nothing about where the file ends. Some filesystems may report size 0 for a directory, so the in-range checks are guarded by size > 0. I remove the directory afterwards with rmdir.

Reopen is the case most likely to hide a real bug. Cached blocks and the thread's prefetched buffer are keyed by offset, so if Close does not drop them, the next file opens with stale bytes that look valid. The test reads block 0 and waits until block B is prefetched. After Close it checks that KnownSize and Tell are back to 0. It then overwrites the same path with 2·B bytes of 'z' and reopens. PrefetchedBlock must be −1, offsets 3 and B+3 must read 'z', and PrefetchHits must be 0. Checking PrefetchHits catches the subtle version where a stale buffer is served as if it had been prefetched.

For shutdown, I run 40 rounds over an 8·B file. Each round touches between one and eight blocks at an offset that varies with the round, so the thread is often mid-read when the reader goes away. Odd rounds call Close explicitly and even rounds rely on the destructor, so both exit paths stop and join the thread. The assertions only check the bytes. Races or a missed join are what the sanitizer builds are for, and the comment should say so rather than pretend the test proves more.

The scrolling test visits every block of a 10·B + 77 file, sampling every 509 bytes, so the short last block is included. Going forward, every block after the first is waited for as a prefetch, which gives 10 hits and 11 loads. Going back from block 10, the first few blocks after the turn are still cached and the next one is a jump load. Once two blocks in a row have been loaded downwards, the thread prefetches downward, so I wait for prefetch only at blocks 4 and below. That brings the totals to 15 hits and 18 loads. These exact counts pin down the cache depth and the direction-switching rule together. I also add a zero-length Read, which must return 0 with got set to 0: asking for nothing is not end of file.

Separately, the file gets the same formatting the other foundation tests are getting. Over-long ASSERT lines are wrapped, the comment columns in PrefetchFollowsDirection are aligned, and unistd.h moves into the system-header group next to the new sys/stat.h. The tests use the fixture's Generate, Open, WaitForPrefetch and PatternByte helpers plus the reader's counters. If any counter, such as PrefetchedBlock, is not yet exposed to tests, that needs a look.